Upgrading a shared lock to exclusive on a table fails with "a fost refacuta de alt utilizator; reluati operatia" even when nobody replaced the file: another process only rewrote its header and field list in place. A shared lock taken in the same situation needlessly closes and reopens a file that is still the same one. Only a real replacement of the file should count as a rewrite. A field change made in place should be taken up quietly, and the lock calls should still report whether the visible fields differ from before.

Today `reload()` mixes up two different events. When the file is found to have been replaced, the code before the header check handles that case. When the file is the same but its header has changed beyond the first 32 bytes, `reload()` parses a fresh `Layout`, compares field count, record length, header length and the descriptor bytes, installs the fresh layout and returns that comparison. Both `lockShared` and `lockExclusive` treat any true result as "replaced". For a shared lock this means unlock, `open()` and retry, reopening a file that never changed identity. For an upgrade (`shared_ > 0`) it throws the "refacuta" error, even though the new layout is already in `layout_` and the lock could simply go on.

I want `reload()` to return true only for a real replacement. A layout that changed in place is taken over and `reload()` returns false. The callers still have to report whether the visible fields changed. Today they do that by copying `layout_.visibleDefs()` before the loop and comparing it afterwards, which costs two vector copies on every first lock even when nothing happened. Instead I give `reload()` a `beforeChange` callback. It runs after `parseLayout` has succeeded and just before the fresh layout is moved into `layout_`. The caller uses it to snapshot the old visible defs lazily into a `std::optional`, and only the first snapshot counts. On a replacement the caller also snapshots before `open()`, so a rewrite by another process is compared against what we had before it. If nothing changed, the optional stays empty and the result is false with no copying.

The two lock loops are nearly identical. They differ only in the lock type, in how a failed `reload()` is undone (drop back to a read lock or unlock), and in whether a replacement is an error. So I fold them into one `acquire(type, upgrading)` that loops over `waitLock`, `reload(remember)`, and on replacement either throws (when upgrading) or unlocks, remembers, reopens and retries. The attempt limit and the "se schimba continuu" message stay as they are. `lockShared` passes `false`, and `lockExclusive` passes `shared_ > 0`. The header needs the new `reload` signature and the `acquire` declaration, plus `<optional>` here.

Edge cases. Because `parseLayout` runs before `beforeChange`, a damaged header throws without touching `layout_` or taking a snapshot, and the catch restores the lock state as before. A layout change that only touches hidden FoxPro fields updates `layout_` but does not compare as a visible change, which is the right result for callers that only care about visible columns. If several in-place changes or a change followed by a replacement happen across retries, the lazy snapshot keeps the very first layout, so the comparison is against the state at entry.

Nearby, I remove the dead `if (... && false)` block in `parseLayout`, which has no effect. Separately, `isIndexedField` starts taking the already-canonical name from `DbfFile::canonicalPath()`, so the virtual-table `connect` no longer canonicalizes per column. Any other callers of `isIndexedField` still need a look.

Tests should pin down these cases. Holding a shared lock while another handle rewrites the field descriptors in place, an upgrade to exclusive succeeds and returns true. A shared lock after such an in-place change returns true without the file being reopened. Replacing the file by rename makes `lockShared` follow it and return true if the visible fields differ, while `lockExclusive` over a shared lock still throws the "reluati operatia" error. With no outside change, both calls return false.